On Windows, a file name with non-ASCII characters, such as a game folder under "C:\ゲーム フォルダ", is misread when it becomes a std::filesystem::path. The narrow string is taken in the C library's locale, so the path names a different file and lookups fail. Names are UTF-8 across the game and the platform, and converting to and from paths should keep them UTF-8 on every system.

This header declares the regular-file helpers, OpenRegularFile and ReadRegularFile, which take UTF-8 names as const char*. Code that needs std::filesystem, such as FileVersion in file_identity, builds a path straight from the narrow char string. On Linux that is harmless. On Windows the path constructor decodes the bytes in the active code page, so UTF-8 names become mojibake and file_size and last_write_time fail. Sprinkling per-call-site fixes or setting the locale globally would be fragile. I would rather give the platform one pair of conversions: UTF-8 string to path, and path back to a UTF-8 string.

The implementation goes through std::u8string, building a char8_t string from the bytes and reading path.u8string() back. That makes the conversion locale-independent on C++20. The header gains <filesystem> and <string>. FileVersion switches to the new helper. Other spots that build paths from narrow names probably need the same check. A test should round-trip a non-ASCII name and confirm that FileVersion finds such a file.